Opening an SVG that is really a named pipe or a symlink to a device can hang the app or read forever, since the SVG importer and the preview read the path blindly. Such files should be refused at once, with a reason saying what they are, as PNGs already are.

Today VXSVGImporter::importFile checks QFileInfo::size against kMaximumFileSize, then opens a QFile and reads up to one byte past the limit. VXSVGPreview::render likewise opens a QFile and reads up to its own limit. A FIFO has no writer, so open or read blocks. A symlink to /dev/zero reports no useful size, so the size check passes and the read pulls in the full limit of zeros. The document controller test already expects pipe.png and zero.png to be refused with "it is a pipe, not a file" and "it is a device, not a file". I move both SVG paths onto the shared platform::readRegularFile helper so they give the same refusals, instead of adding separate stat checks in each reader.

In importFile, the too-large message folds into the general "cannot be read: %1" text, using the reason from the helper. That message should still be checked. The document controller test needs pipe.svg and zero.svg cases that expect the same reasons as the PNG ones. The preview test needs a FIFO to fail without caching and without blocking.